The user guide's new startup-cache page has an example configuration and a command-line session, but the guide-examples test does not replay them. So the page can drift from what the launcher really prints, as the cli, tracing, services and messages pages would if they were not checked. The startup-cache session should be checked the same way.

The guide-examples fixture copies each page's example plists into the work tree next to the hello jar. TheCommandLineSessionsPrintWhatTheGuideShows then replays cli, tracing, services and messages sessions and compares the output with the guide text. To cover the startup-cache page, I copy startup-cache/hello-cached.plist into the tree the same way. Then I add startup-cache/session.txt to the replay loop. Sharing the tree, instead of building a separate fixture, keeps the page aligned with the others and lets it use the launcher the command-line page makes.

One new factor is the cache folder. The launcher probably places the cache under XDG_CACHE_HOME, as the options test expects a folder at cacheHome/kestrovel/<identifier>. The replay environment already clears XDG_CONFIG_HOME and sets HOME to a controlled directory. I also clear XDG_CACHE_HOME, so the cache lands under that HOME and not the developer's real cache. That keeps the printed paths stable and matching the guide. The test pins down that the session output equals the page exactly.